Each maker-note decoder keeps its own record of which maker tags supersede a standard Exif tag. That record sits in hand-written switch cases or loose tag constants, apart from the tag tables. Each decoder also repeats the same "read N bytes and compare the signature" check before it parses a note. For Panasonic this means White Balance and Contrast are mapped to their Exif counterparts far from where those tags are declared. I want that mapping to live with each tag's definition and the signature check to work the same way across makers. Behaviour must not change.

Today `panasonic_ifd` fetches the first `HEADER` (12) bytes with `viewspan` and compares them against an `unsigned char` array using `std::memcmp`. A null span or a mismatch warns "Maker note format not supported" and returns nullptr. `panasonic_prop` switches on the tag. Besides the real text formatting for spot mode, WB adjust and flash bias, it sets `prop->override` to 0xA403 for tag 0x0003 and to 0xA408 for tag 0x002c. The table `panasonic_tags0` says nothing about either mapping. Canon does the same thing through constants such as `TAG_WHITEBALANCE`, and Nikon and Minolta probably do too.

My plan is to give `tag_def` a final column, the standard tag superseded, with 0 meaning none. White Balance and Contrast carry their Exif IDs there, and every other row, including the 0xffff terminator, carries 0. Then one shared helper in `makers/common.h` applies the column, and `panasonic_prop` calls it first, before the switch. Calling it first matters: if a per-tag case ever needs to adjust the override, its assignment comes later and wins. I could keep the switch and just name the constants, as Canon does, but that still leaves the mapping scattered. It also leaves every maker to get it right separately. A table column can be read next to the tag's type and count.

I have to check how the helper finds the `tag_def` for a prop. It may hold a pointer to the definition or look the tag up, and either way it needs to reach the same row that the table lookup already picked. For a 0 column it must leave `override` alone rather than write 0 over it, in case something upstream has already set it. Tables written before the column existed, such as `nikon_tags0` if it stays untouched, get the member zero-initialised by aggregate initialisation. That reads as "none", which is correct.

For the signature I am moving the read-and-compare into a shared `noteheader(view, offset, sig, len)`. The Panasonic constant becomes the string literal "Panasonic\0\0". The literal's own terminator makes it `HEADER` chars long, one short of the `HEADER + 1` the array is sized to. Only `HEADER` bytes are passed, so the comparison still covers "Panasonic" plus three zero bytes, the last being the literal's terminator, and never the array's extra zero-filled byte. The helper must still fail, not read past the end, when fewer than 12 bytes remain at `offset`. The old null-span check did that, and I need to confirm the helper keeps it. With `memcmp` gone, `<cstring>` is no longer needed here.

The same column goes onto the Canon, Nikon and Minolta tables, each with the shared header included. Canon's now-unused constants (ISO speed, metering, white balance) get dropped, and `TAG_SUBJECTDIST` stays because something still uses it. Any other maker whose prop function sets `override` by hand should probably move as well, otherwise the two styles will drift. That needs a look across the remaining decoders.

Tests should pin down several cases. A Panasonic note with tag 0x0003 ends with `override` 0xA403, and one with tag 0x002c ends with 0xA408. Tags such as 0x001a and 0x0024 keep their previous override and still get their formatted text. For the header, a correct 12-byte signature is accepted. A signature off by one byte, including any of the three trailing zeros, gets the warning and nullptr. So does a note truncated before 12 bytes.